The user guide is out of date about how the editor's three looks are chosen. It tells readers to edit the "background" key in settings.ini and says the editor reads it at start. The looks are now offered in the View menu. Space and Solid apply at once, while LCD, and leaving LCD, waits for the next start. The guide should say this, and a test should keep the generated PDF from drifting back to the old wording.

The guide text is built from ArtGuideText. Its paragraph on the looks still describes them only as the settings.ini key, with the values "space", "solid" and "lcd", and ends with "The editor reads it at start." I am rewording that paragraph. It will name the View menu and the looks as Space, Solid and LCD. It will say that Space and Solid take effect at once, that only LCD waits for the next start (leaving it does too), and that the editor says so when you choose. The settings.ini key stays in as the place the choice is kept.

The artwork tests already read the generated PDF, but only look for raw strings such as a Tj line. The new paragraph gets wrapped across lines, so searching the raw PDF for a sentence would fail wherever a line breaks. I plan to add a small helper that gathers each " Td (" string in page order, undoes backslash escapes and joins the lines with spaces, since lines break at spaces. The test should find three key sentences in that text, including the escaped quotes around "background". It should also check that "reads it at start" no longer appears anywhere, so the old claim cannot survive in some other spot.